When a statement fails inside a save's transaction, the client decides whether the transaction is still alive from the error's first number and text alone. Under SET XACT_ABORT ON, which a server's user options can turn on, that same "value too long" or NULL error rolls the whole transaction back. The client swallows it anyway, and the rest of the save then commits on its own. The client should ask the server whether the transaction can still commit, and fail the save whole when it cannot.

Today `endedOnlyItsStatement` casts the exception to `Error` and matches `nativeCode()` against `kStatementOnlyNumbers`, or `message()` against `statementOnlyTexts()`. It only sees the first record. If a broken key is followed by a trigger's 3616 rollback, it still says "statement only". I change it to walk every diagnostic. Warnings, such as the informational "The statement has been terminated.", are skipped. Every real error must end only its statement, and there must be at least one. This needs the driver to keep all of a statement's diagnostic records on `Error`, which I believe the ODBC driver changes provide.

That still cannot tell XACT_ABORT ON from OFF, because the error numbers are identical. So I add `transactionSurvived(conn, e)`. It returns false outside a transaction or when the error reaches further. Otherwise it runs `SELECT XACT_STATE()` and treats only 1 as survivable. A -1 (doomed), a 0 (rolled back), an empty result or any failure of the query all count as not survived. The SELECT reads no table, so in implicit mode it opens no new transaction, and the answer concerns the transaction the error came in. Callers such as the station log still need to switch to this. Tests should cover XACT_STATE at 0, 1 and -1 in both transaction modes, with the fake server answering it. They should also check that each save case commits or fails whole, and that the server is not asked outside a transaction.